When a tool dialog's number field is declared with a unit, text like "12 mm" fails to parse when the tool is read back. The tool then silently keeps its old value. Such fields should be read the way the field itself accepts them, unit and all, so the user's typed value is taken.

Today `ToolField::Parse` keeps V when the text is exactly what `CfgRegionalReal(V)` showed. Otherwise it hands the whole text to `StrToExtCalc`. A field with a number rule may legitimately carry its unit after the number (for example "mm" or "°"), and `StrToExtCalc` rejects that. So a value the field itself accepts never reaches V. Using the rule's full `Read` is not right here, because it also applies the range, `Also` and whole-number checks. Those are validation concerns, not parsing. The rule's `Number` method returns just the number with the unit and blanks stripped, and returns false for a blank text such as "---", which is exactly what this function needs.

So when `NumberRuleOf(E)` finds a rule, I parse through `R->Number`. Fields without a rule keep the `StrToExtCalc` path with its finiteness check. A blank text has to leave V untouched and return false. The shortcut comparing against the shown text stays first, so an untouched field still keeps V's exact value. The header needs `core/NumberField.h`. A test should pin down three cases: "5 mm" in a ruled field yields 5, "---" returns false with V unchanged, and a field without a rule behaves as before.